The AVX-512 reader for runs of mixed-width varints only starts when at least a full window's worth of values (more than 64) is still wanted, and each window needs room for 64 more values. Short runs, and the last stretch of every long run, therefore drop to the slower per-value paths. It also writes whole vectors into the output, past the values it actually decodes. The fast path should handle any number of remaining values, write nothing beyond them, and stop exactly after the requested count, leaving the reader positioned at the next value.

Right now `WidenAvx512::mixed` loops while the buffer still has `MIXED_ROOM` bytes and `max - n >= 64`. Each pass loads a 64-byte window, finds the value starts, and hands them to `gather_values`, which writes every vector with a plain `_mm512_storeu_si512` at `out + first`. For the last group of lanes it stores a full vector even when fewer values are left, so the output must have space for up to 64 values beyond `n`. The caller in `read_run` protects this by calling `mixed` only when `count - i >= Widen::MIXED_ROOM`. As a result, any run shorter than that, and the tail of every longer run, never takes the vector path.

The `max - n >= 64` check exists only because a window can contain up to 64 starts and the code cannot stop partway through one. So I need two things. First, `gather_values` must store only the lanes that hold real values. Second, `mixed` must be able to keep a prefix of a window's starts and leave the rest for the next call.

In `gather_values` I will switch to masked stores: `_mm512_mask_storeu_epi64` for 64-bit types and `_mm512_mask_storeu_epi32` for the others. The mask comes from `count - first`: all `LANES<T>` bits when at least that many values remain, otherwise the low `left` bits. With 16 lanes, `1u << 16` still fits in an unsigned. The comment should then say that nothing is stored past the values.

In `mixed` I will first trim `starts` at a refused marker, as the code does now. Then, if `popcount(starts)` is larger than `max - n`, I keep the lowest `max - n` start bits using `_pdep_u64` of a low mask into `starts`, and move the rest into `later`. Since `max - n` is smaller than the popcount, which is at most 64, the shift stays below 64. After gathering, if either `later` or `refused_starts` is nonzero, I set `p` to the lowest set bit of `later` if there is one, otherwise of `refused_starts`, and return `n`. `later` always comes first, because `starts` was already cut below the refused start. The loop condition becomes `n < max`. An alternative would be to keep the old loop and decode the tail with scalar code, but that keeps the slow path on short runs, which is the problem I want to fix.

The caller needs to know that this policy now accepts any `count - i`. Other policies still have a `MIXED_ROOM` requirement for values, so I will add `MIXED_VALUES = 1` to `WidenAvx512` and have `read_run` compare against `mixed_values<Widen>()`. That helper returns `MIXED_VALUES` where it is defined and `MIXED_ROOM` otherwise. The byte-room check on `left` stays as it is. The comment on `mixed` should describe the bound as "up to `max` values". I should still check whether other policies' `gather`-style helpers make the same over-store assumption. If a refused marker sits at the very first start, the return is 0 and the caller's existing `n != 0` check sends it to the checked reader, as it does today.

Tests should decode mixed-width runs of many lengths below and around 64, and at counts that end in the middle of a window. They should use an output buffer sized exactly to the count, with guard values after it, to confirm nothing past the end is overwritten. They should check that the reader position after `read_run` is right, by reading the next value, including a run that ends just before a refused marker and one where the count cutoff lands before such a marker. Each run should be checked for both 32-bit and 64-bit types and both signed and unsigned decoding.